The uptime-clock timer is built on timerfd, which exists only on Linux, so the driver does not build on other systems. It should build and run everywhere. Where there is no timer descriptor, it should fall back to libindi's wall-clock timer, and the header should say so.

Today UptimeTimer arms a timerfd on CLOCK_MONOTONIC and has the libindi event loop watch that descriptor from the first start. callbackId_ holds the id of that watch. That gives immunity to the wall clock being set back, but sys/timerfd.h is Linux-only, so any other platform fails to compile. I'll keep the Linux path under a __linux__ guard. Elsewhere I'll implement the same start/stop/expired interface on IEAddTimer and IERmTimer. That loses the uptime guarantee there, but nothing portable fits libindi's loop as neatly as a descriptor. In that branch callbackId_ becomes the libindi timer id, so the header comments on the class and the field must say what it means in each case.

Edge cases for the fallback: start must stop any pending timer first. stop must only call IERmTimer when the id is non-negative. expired must clear the id and active_ before calling hit_, so the callback can restart the timer. A test should check that start, restart, stop and expiry behave the same on both paths.